When protocol extra files are gathered, every pattern of every protocol lists the script's directory again, though most of the patterns look into the same directory. With many protocols this repeated listing is wasted work. Each directory should be listed only once per gathering, with the same files found, in the same order.

Today ktvu_add_protocol_files reads each protocol's RunTimeExtraFileExt value and calls ktvu_add_matching_files for every piece of it. Each call runs ScanDirectory on JoinPath(dir, pattern), which reads the whole directory and then matches the pattern. The dir is the same for every protocol. The wildcard match is cheap, but the directory read is not, and it is repeated for every pattern. I want a small object in the header next to ScanDirectory. Its Scan does the same job as ScanDirectory but keeps each directory's listing in a map keyed by directory, and matches later patterns against that stored list. Its scope is a single operation over directories the operation does not change. It is not a global cache, so a stale listing cannot outlive the call.

The public ktvu_add_matching_files keeps its signature. It moves into an internal helper that takes the scan object, and calls it with a fresh scan. The protocol loop creates one scan object and reuses it for all its patterns. Edge cases: a missing directory should be stored as an empty listing and give no matches. Patterns with a directory part must use the key of the directory they actually name. Results must stay in byte order of the names. A test should check that Scan gives exactly what ScanDirectory gives for several patterns over one directory, including a missing directory and patterns with no match.